Every slide picture pulled out of a package lands in the same temp file, so each new picture overwrites the one on screen. A show cannot read the next picture ahead while the current one is displayed. Each picture should get a file of its own. The shown picture and the next one should stay on disk, and older ones should be cleaned up.

Right now PackageReader::PicturePath() takes no argument and always returns <temp>/Glimmerframe.pic. LoadImbeddedImage remembers only lastPictureStart_, so preloading slide i+1 destroys slide i's file. I am keying the file name on the entry's pictureStart, so a picture shared by several entries is copied only once. I keep a small deque of the starts that have been copied out. When a new copy lands and two are already kept, the oldest file is removed. A hit on a kept start moves that start to the back instead of copying again. ReadSCR has to remove all the kept files, and there should be a public RemovePictures for callers. A slide without a picture still maps to the old fixed name.

The EmbeddedItems interface changes as well. PicturePath now takes an index, and RemovePictures is added. That means this test fake needs both: a per-index path and a removal counter the tests can assert on. Callers of the old PicturePath() still need updating. The reader test should pin down several things: shared regions map to one path, a reload of a kept picture skips the copy, loading a third picture evicts the oldest, and a re-copy after eviction works.